The number lookup path (autnum and IP network queries over RDAP) carries its own copy of the logic that turns an HTTP answer into RDAP JSON. That covers a 404 meaning "no record", other non-2xx statuses, and bodies that are not RDAP JSON. Other RDAP lookups probably need the same handling, and separate copies will drift in their wording and failure kinds. The number route should use one shared handling of answers, with the same error categories and messages users see today, so that every RDAP lookup reports failures consistently.

Right now NumberRoute::Shared::Render fetches the URL and takes the host from the answered URL. It then checks the status itself. A 404 throws RdapError with RdapFailure::NotFound, naming the host and query.text. Anything outside 200–299 throws HttpStatus with the numeric status. It then calls ParseRdapJson and throws NotRdap if the parse reports a problem. Only after all that does it run CheckHolds and render through AutnumText or IpNetworkText. None of this is specific to numbers. Every RDAP caller has to make the same three checks, so this block is a copy waiting to diverge.

I want to move the checks into a shared helper, RdapAnswerBody(response, host, query.text), in its own rdap header. It returns the parsed nlohmann::json or throws the same RdapError kinds. Passing host and the query text in keeps the messages the same, including "(404)" with the query text. I'm keeping host computed in Render because CheckHolds still needs it. With the helper doing the parsing, the RdapJson include is no longer used here and goes. A plain status-check-only helper would leave the parse step duplicated, so I prefer folding both into one call. The hops computation and the http-downgrade comment stay as they are.

Other RDAP routes probably duplicate this block and should switch to the helper too. That still needs a look. Tests should pin down four things: a 404 gives NotFound with the host and query in the message, a status of 199 or 300 gives HttpStatus, a 2xx answer with a non-JSON body gives NotRdap, and a valid 2xx body reaches CheckHolds and the text rendering unchanged.